Compiling a design still depends on process-wide state. A global hook object holds a "clear the second debug log" callback and a "refresh the 3rd Party Control table" callback, and the silent compile reads a global editor kind. One program can't hold two independent designs, and tests have to reset these globals by hand. Compiling should rely only on the design itself and on its own context and services.

Right now the header declares `compile_hooks_s` with two optional `std::function`s, `clear_second_log` and `refresh_third_party`, plus an accessor that returns a static instance. `compile_design` checks each hook and calls it if it is set, and `compile_silent` does the same for `clear_second_log`. The offline check and the compiled/modified flags go through the free `design_services()`. `compile_silent` passes the global `editor_kind` to `check_resource`. The compile form installs the log-clearing hook the first time it is constructed, and the test fixture clears the hooks in both SetUp and TearDown.

I'll drop the hook struct and its accessor from the header, along with the `<functional>` include. The driver will instead tell the design's own services that a compile started and that a design compiled. That turns the callbacks into notifications the services object handles, which is better than moving the globals into another static. The silent compile will then read `editor_kind` from the design's context, and its doc comment needs to say so. The form's `DebugForm1` clearing has to move into whatever services implementation the app installs, and the tests need services whose notifications can be observed. A test should check that a successful compile sends the started notification first and the compiled one last. It should also check that a refused compile never sends the compiled notification.